The text parser for realtime lines keeps a private list of which system and realtime status bytes may be written. The MIDI writer has its own notion of which events it writes or skips. These two can drift apart. The parser should accept exactly what the writer writes, from a single shared definition.

At present, parseRealtimeLine checks the hex value after "EVENT" with a file-local helper, isWritableSystemStatus. That helper accepts F2, F3, F6, F8, FA, FB, FC and FE. The writer decides on its own which system and realtime events it writes and skips the rest with a message. Because the two decisions live apart, a change to one would silently leave text input either refusing events the writer handles or building events the writer then drops. I want the writer's module to own the set. I'll expose it as isWritableRealtimeStatus, declared in the writer's header and documented there, and have the parser include midi/midi_write.h and call it. The local copy goes away.

The new function takes int64_t, and that should still work with the parser's int32_t read. The accepted set stays the same, so parsing behaviour should not change. A test should check that each listed byte is accepted after EVENT. It should also check that a neighbour such as F4, F7 or FF is still rejected with "invalid Event:".